The PTX grammar's character-class scanning passes the class to `run` as a runtime reference on every call. That happens at each version number, alignment, array size and initialiser list. The header's `.address_size` also reads its value by scanning digits and then converting them in a separate step. Elsewhere the grammar reads values with the combined digit reader. The parser should treat these header and declaration rules the same way the rest of the grammar now does. Behaviour must not change: the same inputs should be accepted, and the same values and failure marks should be recorded.

In this file the header and the declaration rules call `run(kDigits, p)`, `run(kAlnumUnderscore, q)`, `run(kInitialiserChars, q)` and `run(kAlnum, p)`. Here the class is an ordinary argument. The grammar class is moving to a `run` templated on a `const CharClass&` non-type parameter, and the old two-argument form goes away. Every call site here has to be converted, or the file stops compiling. With the class fixed at compile time, `class_end<Cls>` can probably be specialised per class, instead of looking through a reference on every byte. The failure marking stays the same: the class's expected text is recorded when `run` fails, and in marking mode it is also recorded where the run stops. So the error messages should not move.

The `.address_size` field is slightly different. It saves the start position, runs `kDigits`, then calls `decimal_u64(in_, size_start, p)`. The grammar now has `number(Pos&, std::uint64_t&)`, which matches one or more digits and accumulates the value as it goes. The instruction guard, the register/predicate pair, the predicate operand and the memory offset are all switching to it. Using it here drops the separate conversion and puts this decimal read on the same path as the instruction guard and operand reads; the negative reads still go through `run<kDigits>` and `negated_decimal_u64`. The remaining places that scan digits without keeping the value stay as `run<kDigits>`: the version's two components, which are kept only as text, and the `.align` amounts. Building a number for those would be wasted work.

Edge cases: `number` must still fail when no digit is present, so a `.address_size` with no value is rejected as before. I should confirm it marks the same expected text as `run<kDigits>` did. It probably does, since the comment describes it as the same digit class. A test should parse a full header and check `out.version` and `out.address_size`. It should also feed inputs with a missing digit in the version, alignment and array size, and check that the reported failure position and expected text have not changed.